Replacing a site file with its compacted copy can still lose a write. A process that opens the file after the last writer check but before the names are exchanged holds the original, and its later write ends up in the file that is no longer the site file. A writer that mapped the file shared and writable and then closed its descriptor is not detected at all. A batch run by a user who cannot see the site owner's processes treats unseen writers as absent. Any write must survive, and a file whose writers cannot be seen should be refused with a clear reason.

Today `Install` asks `platform::OpenForWritingByAProcess` once, before the exchange, and compares the file's status. After the exchange it checks only that the original, now under `stagedName`, is the same file with the same size and modification time. That misses a process that opens the site file in the window after `LastCheckPassed` but before the exchange and has not written yet when the original is examined. It holds the original, so its later write goes into a file that no longer carries the site name, and the write is lost. The post-exchange check has to ask about writers too, not only about the stat fields. If the original has a writer, the names are exchanged back.

The process walk has two blind spots. It looks only at `/proc/<pid>/fd`, so a process that mapped the file `MAP_SHARED` and writable and then closed its descriptor leaves no trace there, yet it still writes through the mapping. Reading `/proc/<pid>/maps` and matching a line whose permissions have `w` and `s` against the file's inode and device covers that case. The walk also skips any process whose fd directory cannot be opened and reports "no writer" in the end. For another user's process that answer is a guess. I want the walk to say so: `ENOENT` means the process is gone and can be ignored, while any other failure means it was not seen. Under hidepid=2 other users' processes are not even listed, so if `/proc/1` is missing (and we are not pid 1), the walk did not see everything either. The walk therefore returns three results, writer, no writer, or not all seen, instead of a bool.

Writing the result as three states, not a stricter bool, lets the caller give a precise reason. "Being written" and "writers cannot be seen" are different messages for whoever reads the file's record. An unseen writer must also refuse the file outright rather than retry, because a second run by the same user will be just as blind. So `Install` gets a new `WritersUnseen` outcome. The lease probe already returns an empty optional when it cannot take a lease, for example when the batch does not own the file. The combined writer query, presumably `WritersOf`, must fall back to the walk in that case and report "unseen" when the walk could not see everything. The rename path, used where exchange is unsupported, also needs the writer check right before the rename. Moving the post-exchange comparison into a small `Unchanged` helper keeps both checks readable.

On edge cases: a writer that opens and writes before the post-exchange check is already caught by the modification time. The new case is one that holds the file without having written. The mapping check must compare the device number after decoding the major:minor fields, which are printed in hex. Callers of `WriterByProcessWalk`, including an existing test that expects a bool, have to move to the new result type.

For tests, I'll add a child process, driven by single-byte orders over pipes, that opens the site file on one order and writes a marker at a fixed offset on another. It writes either with `pwrite` or through a shared mapping made before it closed its descriptor. The opening happens at `LastCheckPassed` and the write at `OriginalRemoved`, or after the run if that step is never reached. The test should pin down four things: the marker is in the site file, nothing was replaced, the reason is the modified one and is recorded as the file info, and the file is queued again. It should also check that no temporary file is left beside the site file.

A second test, which needs root, hands the directory to nobody, leaves a root-owned 0666 file held open by a root process, and runs the batch as nobody. It expects the writers-unseen reason, the writer's bytes intact, and no backup. That last point probably requires the refusal to happen before any copy is made, which I still need to check against where the backup is written.